Responses to incoming requests do not reliably reach the sender. Only a few replies follow the request's Via; the rest go to the account's server. The Via's own address is used even when the sender sits behind a NAT or on another node, so its real source address and port are ignored. A request with no matching account gets no answer at all. Separately, a 2xx from a second fork of our INVITE is taken as a copy of the first answer. Every response should go where RFC 3261 §18.2.2 and RFC 3581 say, and a second fork's answer should go to the dialog rules.

Today SendToVia takes a TSipMessage and an ISipAccount reference. It sends to message.ViaHost when IsDottedAddress accepts it, or else to the account's server address. The port comes from ViaPort when IsPortNumber accepts it, or else from the server. The comment above it says only the 100, the 180 and the 200 to a BYE follow the Via. Because it needs an account reference, callers such as AnswerNoDialog and the out-of-order 500 only send when an account exists, so a request with no account is dropped silently. IsDottedAddress itself is loose: it counts dots and rejects non-digits, so "..." or "1234..5.6" pass as long as there are three dots.

The root cause is that the response destination is read from the parsed sent-by alone. The place the datagram really came from is never used for a response. RFC 3261 18.2.2 and RFC 3581 say to use the top Via's received and rport, else its sent-by. So in Receive, for a request (non-empty RequestUri) with a known source address, I stamp the top Via of message.ViaHeaders with the source address and port, before Admit and Dispatch see it. The message therefore stops being const. From then on every response goes through a single SendResponse. It works out the destination from the Via headers with ResponseDestination, sends there when the host is a dotted address, and falls back to the account's server only when there is an account. SendToVia becomes a thin wrapper taking an ISipAccount pointer, so refusals can go out with nullptr. I could have kept ViaHost/ViaPort and added a received override beside them, but keeping one rule in one place that reads the real Via text is simpler. That rule is also what the dialog checks in the other file reuse through ResponseDestination on the call's Via headers.

The fallback to the server stays for names. No name is looked up on the signalling thread. With the stamping in place, only a request fed in without a source can still carry a name. IsDottedAddress loses its anonymous namespace because the header now declares it for other files. I am also tightening it: each of the four groups must have one to three digits, with no empty group before a dot and none at the end. It still does not check that a group is at most 255, and a later look may be worth it. The remember flag passes through unchanged, so refusals are still not kept by the transaction layer.

The forked answer is a separate problem in Admit. A 2xx to our INVITE from a different fork shares the branch. Client_.OnResponse would call it a retransmission and the first fork's ACK would be resent. IsOtherForkAnswer picks out such answers: the CSeq method is INVITE, the status is 2xx, the call is outgoing and already established, and it carries a To tag different from the call's remote tag. For those, AdmitResponse gets the flag and the transaction layer is skipped. AdmitResponse's signature therefore changes, and its handling of the flag still needs writing and checking.

The callers elsewhere change with this. AnswerNoDialog and the 500 take account.get(), and incoming INVITE refusals (404, 488, 486) go through SendToVia with nullptr instead of the account. The header comment on Receive should say that the source marks the Via.

Tests should pin down several cases. A request received with a source gets its responses at that source's address and port, even when the Via names another host or port. A request fed without a source and with a named sent-by is answered at the server. With no account and a named sent-by, nothing is sent. IsDottedAddress should reject empty groups, a trailing dot and groups of four or more digits. A 2xx with a new To tag on an established outgoing call should reach the dialog rules and not trigger a repeated ACK, while a true copy from the same fork is still absorbed as a retransmission.